Peak detection over a long stored signal is slower than it needs to be. Every sample goes through the full per-sample path, including the many samples between bunches that do nothing except move the moving average forward. Detection should run noticeably faster on large signals. The detected peaks, areas and event handling must stay exactly the same, down to the floating-point arithmetic.

Right now runDetection loops over every stored sample and calls feedSample on each one. That call consults the schedule, the events, the detector, the stream's add/endSample and riderTangent every time, even though between bunches almost nothing happens on most samples. I want to take those samples in one stretch. The conditions are: the pass is open, integration is on, the window is full (n_ at least 1 and at least smoothWidth), the schedule is past its lock, ForbidIntegration is clear, and the detector is not following a rider tangent. If any condition fails, I return 0 and let feedSample handle the sample, so the slow path stays the reference.

The stretch length is the minimum of the remaining count, schedule_.quietSamples(n_) and INT_MAX - 1 - n_. That last bound keeps n_ from overflowing. addQuiet then stops before the sample that would complete a bunch, so that sample goes through feedSample as before. The reason to go through the stream, and not just skip ahead, is that the average must use the same float operations in the same order. Tests should compare peak tables with the fast path on and off on signals containing NaNs, overridden bunch sizes, riders and integration toggles. Results should be bit-identical.